The main window only knows the program directory, and it keeps the user's data there too: the question bank connection and the downloaded version file live beside the executable. When the program is installed somewhere read-only, or shared, that breaks. The user's data should be able to live in its own directory, separate from the program files. A plain directory should still work as a portable setup.

Right now TForm10 takes a single QString programDir and keeps it as programDir_. It passes that to the UI setup, to StudyController and to the exam context. StudyController builds the bank connection from it with ConnectionString::forProgramDirectory. VersionCheck writes tmp.ini and reads predate.ini in the same directory. I want to carry both places together, so the main window gets a core::ProgramPlaces with programDir and dataDir. It stores that as places_, and it offers places() beside the existing programDir() so callers that only read program files are left alone. Passing two separate strings through every constructor would be easy to get mixed up, and one value keeps them tied together.

Program resources stay on programDir: setupUi, ty.html, predate.ini, and app_upd.exe, which the updater owns. User data moves to dataDir: the bank connection and the downloaded tmp.ini. The portable case, where a directory alone serves as both, has to keep working. ExamContext and whatever builds TForm10 probably need a look as well. A test should check that the bank opens from dataDir and that tmp.ini lands there while predate.ini is still read from programDir.